With "unread only" set, POP3 reception marks every downloaded mail as received, even when its document could not be made. A full or read-only disk can make a build fail, and a call can stop at its per-call bound before the last mails. Those mails are then lost: the next reception skips them. The fix should let a mail whose document was not made come again on the next reception, on its own. Mails that were made should stay received.

ParseMailFile walks the parsed mails in order and installs each with Install(3). When FailedInstallCount rises across that call, it rolls back `since` and MailInstallDate, but it keeps no record of which mail failed. The loop also stops once handedOver reaches kMaxMailsPerCall, and the mails after that point are just not reached. The caller that handles POP3 import has only a count, so it cannot tell which server ids belong to mails that never became documents. It probably keeps them all in receivedIdList.

I will keep a function-local static vector of mail indices, numbered from 0 in the order of the lines. ParseMailFile clears it on entry and appends k when an install fails. I lift k out of the for statement so that, after the loop, every index from the stop point to mails.size() can be added too. Mails that the date switches leave out are not added, because they were skipped on purpose and should not come back. A read-only accessor, MailsNotMade, exposes the list.

The POP3 side needs a parallel list of ids in the same order as receivedMailList, including empty ids, so the indices line up. After import it drops the matching ids from receivedIdList and messageIdList. If the whole import fails, every id is withdrawn. A test should fail mail 2 once and check the install order: mail 1, failed, mail 3, then mail 2 on the next reception. It should also check that all three ids end up in receivedIdList.